Two things go wrong when reading pictures. First, a tile-compressed picture typed by its full file name, such as dss.fits.fz or P2_g.fits.fz^2, is not found. The name stays "dss.fits" and the search looks for dss.fits.fits and similar files. Second, blank pixels (NaN in a real picture, or the BLANK value of an integer picture) come out as whatever the library happens to give. That can differ between machines. Blank pixels should arrive as one value that never changes, so later steps can recognise them.

Right now imagext removes ".fits", ".fits.gz", ".fits.Z" or ".fz" from the part of the name before any "^". It removes only the first ending that matches. So for "dss.fits.fz" it drops ".fz" and leaves "dss.fits". imageex then adds ".fits" and the other endings to a base that still carries ".fits". I plan to move the ending-stripping into its own helper and put ".fits.fz" in its list ahead of ".fz". imageex will call the same helper on its own input, so a name that reaches it without going through imagext still resolves. Both tile-compressed names give kExFz. Other dots inside archive names stay where they are, and a bare ".fz" with nothing before it is still left alone. The header comment has to list the ".fits.fz" ending and the search order name.fits, name.fits.gz, name.fz, name.fits.fz, name.fits.Z.

For blanks, read_file calls the reader with nulval 0. I'll set nulval to INT_MIN, the lowest value a frame holds, and document that in the rdkfits comment. The direct 16-bit fast path copies raw values itself, so it would pass BLANK values through unchanged. It has to be skipped whenever a BLANK keyword exists. Tests should cover ".fits.fz" with and without "^n". They should also read reals with NaN, 16-bit, unsigned 16-bit (BZERO 32768) and 32-bit pictures with BLANK, and expect INT_MIN at exactly the blank pixels.